When the installation has its settings file but no template database (app.db) and no year file exists yet, startup should show the "Aplikasi Error" message ("Terjadi kesalahan aplikasi, mohon install ulang aplikasi") and then end. It must not go on to show the main window or create a year file. Today this ending is not reliably honoured before the event loop runs.

FormCreate already handles a missing template by calling quitProgram, which calls the injected m_quit callback or otherwise asks the application to quit. But main calls FormCreate before the event loop starts. A quit request at that point is probably lost, so main carries on: it shows the form and enters the loop with a window the user should never see. The quit callback cannot end the program from inside FormCreate, so the caller needs a way to find out afterwards. I'll have quitProgram record the request in m_quitRequested and expose it through quitRequested(). After FormCreate, main checks it, closes the splash, uninstalls the prompter and returns 1 without showing the window. Setting the flag inside quitProgram, rather than at each failure site, covers every path that already calls it.

The test copies only deployment.ini into a scratch install directory and points TOLIP_INSTALL_DIR at it. It then asserts three things. The first prompt is the error message box with that caption and text. The quit hook ran once and quitRequested() is true. No 2023 year file exists. Afterwards it restores the environment variable.